The upload-queue tests in the command-window suite repeat the same setup in several places: read the local folder, connect, point the remote path at the root, select every local file, and press Put. They also repeat a hand-written loop that counts STOR commands on the test server. This makes the tests long and easy to let drift apart. Each test should state this setup and this count in a single line.

Today the test helpers include HasCommand, which loops over server.Commands() and returns true at the first entry whose text starts with the prefix. Tests that need a count instead write their own loop with rfind(prefix, 0) == 0 and an accumulator. At least two tests do this for "STOR ". The upload tests also each run dlb_Click, Connect, set tbFtpPath to "/", call selectAll on lbLocalFiles, and click cbPut. I will add a counting helper next to HasCommand and turn HasCommand into "count > 0". That keeps one place that decides what a prefix match is. The small cost of a full scan instead of stopping at the first match does not matter in tests.

For the setup, a fixture method ConnectAndPutAll returns false when Connect fails. That way callers can still ASSERT_TRUE on it, and the queue is never started without a connection. It returns true once Put is clicked; it does not wait for the transfers. The three call sites then take the helpers, and their assertions on the status text and the stored files stay as they are. The existing tests themselves act as the check that behaviour has not changed.